The kill test for safe file writing checks only content that is written in one go. Saves of routes and of the bus-stop database are moving to writing their text in parts while it is still being made. A process killed partway through such a save must still leave either the complete old file or the complete new one. Today nothing checks that.

The test KilledAtEveryStepLeavesTheOldOrTheNewFile goes through each step in cases. For each one it forks a child that installs a hook that raises SIGKILL at that step. The child then calls WriteFileAtomic with 500000 bytes over a 300000-byte old file. The parent checks that what is left is one file or the other. The new WriteFileSafely overload takes a maker. That maker hands pieces to WriteAhead, which on Linux also starts the flush with sync_file_range, and then returns the rest for a final Write and Commit. That path opens, writes and commits in its own way, so I want the same kill points run against it.

Rather than copy the loop, I run twice as many rounds. I index cases modulo its size, and a flag for the second half selects the parts path. A second SCOPED_TRACE tells the two halves apart on failure. The maker writes four parts of 100000 bytes and returns the last 100000, so the result equals newData and the parent's existing checks still hold. It goes through dir.Native() with a null error pointer. The hook steps are probably the same for both paths, but that needs a look.